When the settings store cannot read or save a value, the message shows the user an internal key such as 'scheme.color'. People know that setting as "Color scheme", the caption of the panel that sets it. When the settings folder cannot be created, the message says only that the folder is unavailable and drops the system's reason. When a save fails, the actual cause is buried below a generic line. Messages should name each value by the caption users know, fall back to the quoted key when there is none, and give the system's reason for a folder failure.

CApplicationData builds its user-facing errors straight from the key. readFromSources reports "Unable to read the value '%1' from '%2'", writeValue reports that the settings folder is not available and that "the value '%2' was not stored", and a failed replaceFile is wrapped with addError saying "The value '%1' was not stored." settleFoldersForWrite calls createFolders(userFolder) and keeps only a yes/no in folderOk, so whatever the system said about the failed mkdir is gone. takeUnread hands out only the source paths of unreadable values, so any later warning can also only name files.

The store has no way to know a value's human name, so something has to tell it. The objects that use a key know their caption, so I'll let them register it with nameValue(key, name) and drop it with unnameValue. Several objects can use one key at the same time, and one going away must not erase the name while another still shows it. So each entry in valueNames keeps a holders count, the latest name stands, and the entry is erased when the count drops to zero or below. An unname for a key that was never named does nothing. An empty name is ignored and does not count as a holder. To keep calls paired, I'll add a small member type, CValueNaming, which ends its previous naming when it names again and unnames in its destructor. The stores can be torn down before the last objects in the process, so end() must not call into a dead store. I'll guard it with CBridgeBase::isLive, but I still need to confirm that the liveness check actually covers the stores. If the store has no name for a key, valueNameLocked returns the key in single quotes, so unnamed values read much as they do now.

For the folder failure, createFolders gets a pointer to write its error code into folderError. folderErrorText turns a non-zero code into " (error …)" using fileErrorText, and gives empty text for zero, so the no-folder message reads naturally either way. createFolders' signature and its other callers need updating to match. For the replaceFile failure, I'll take firstError of the inner list and use leadError. It puts the new message, which includes that reason, first, then moves the inner entries after it, and keeps the location last. Plain addError probably appends the new line after the low-level one, and whatever shows only the first error would then miss the value's name. I'm changing all three message texts, so their string IDs need checking in the translation tables.

noteUnreadLocked now also stores the key in CUnreadValue. takeUnread then takes an optional names list and, only for entries it hands out now, adds the valueNameLocked text, so out and names stay parallel. The default of nullptr keeps existing callers compiling. The name lookups run under the lock, which is why the locked variant exists and the public valueName takes the lock itself.

Related work elsewhere puts the reader's message into the preset manager's error window through "title-message". That is why these texts must read well on their own.

Tests should pin down the following. A named key's write failure starts with its caption and an unnamed key falls back to its quoted key. A folder-creation failure carries the error text, and the text is absent when the code is zero. The first entry after a replaceFile failure is the new message, with the cause inline. takeUnread's names match out entry for entry and skip entries already taken. Two holders of one key keep the name until both end, and an empty name leaves nothing behind. A CValueNaming that outlives its store is destroyed without touching it.